The admin check that compares a table with its index gives false alarms while workstations are saving. It reads the index and the records at different moments, so a save in flight looks like damage: a record met twice or not at all, a key that disagrees with the record's fields, or a blank record taken for crash debris. The check needs to run safely against a live shared table and report only real faults. Separately, a save that draws numbers or touches other tables should be refused up front when an attached index is already damaged.

Today the checker grabs the first attached index's NtxFile straight from the work area, calls verify and then entries, and compares them with record keys. It takes no index lock and does not refresh the shared record count. Another workstation appending or rekeying in between therefore produces faults that are only a save half seen. I want the work area itself to offer lookups that each happen under one shared IndexLockGuard, so every answer is a consistent picture and the checker no longer reaches into the index file on its own.

verifyIndex flushes our own pending change, takes the shared lock, runs verify, and hands back the key count only when there are no faults. lookAt answers the re-check question for one record: under a single shared lock it refreshes the count when shared, reports which of the given keys the index holds record n under, whether n is still a record, and what key its fields give now. Computing that key goes through computeKey, which works on the area's current buffer. So I swap a freshly read copy of record n into rec_, set recno_ and eof_, and restore all three in a ScopeGuard so the caller's position and any unsaved buffer are left untouched even if computeKey throws. If n is past the count, I return before touching the buffer.

refuseDamagedIndexes first makes the writable check under the DBAPPEND name, then asks each index's checkChangeable under the shared lock. A multi-table save can then fail before it draws a number. Tests should cover a concurrent append or rekey during check, which must not be reported, and the cursor and record buffer being unchanged after lookAt.